Reading a class back in (klasseEinlesen) opens the pupil auszug file, hashes the copies for the unfinished-marker check, and compares remark files with a bare open-for-reading. That means a path that is not a plain file, is a link pointing out of its folder, or is implausibly large still gets read, or is silently compared. Reading back must refuse such files. The read-back of a class should stop before anything is compared or taken over, with a message that names every remark file of the class's pupils that will not be read. This way nothing odd slips in unnoticed.

Today the file opens its inputs in the plainest way. In auszugStand a QFile is built on the path and opened ReadOnly, and on failure grund gets f.errorString(). In unfertigMarke and kopienGanz each listed file is opened the same way and fed into a SHA-256 hash. Nothing checks what the path actually is. A directory, a device, a symlink pointing outside the transport folder, or a huge file is treated like an ordinary file as long as open() succeeds. In klasseEinlesen the two Bemerkungsverzeichnis objects for the central data path and the returned source are built and then used for comparison. A remark file that the directory object refuses to read is not brought to the user's attention.

The fix I want is to route every such read through one common helper that opens only a plain regular file. I'm putting it in platform/journal/DateiLesen.h as GewoehnlicheDateiZumLesen(f, pfad, &grund). It opens a default-constructed QFile in place and fills the reason on refusal. One helper is better than repeating QFileInfo checks at each spot, because the rules (plain file, no link leaving the folder, size cap) stay in one place. Also, auszugStand keeps its reason text from it instead of errorString. In the two hashing functions the reason is simply not needed. A refusal there makes *ok false or kopienGanz return false, exactly as a failed open did before. The later f.error() check in auszugStand still applies after AuszugLesen.

For remark files I don't open them here at all. Bemerkungsverzeichnis already lists them, so I ask it, through abgelehnteVon(klasse, platz, familienname), which files it refused for a given pupil. I ask both sides for every pair in paare: the central one with p.z's family name and the returned one with p.r's. I collect all the names before deciding, so the user sees every offending file at once and not one per attempt. If the list is not empty, I call ablehnen with a message naming the class, followed by the files joined with Crlf. This happens before Schuelersicht is built and before the backup path is computed, so nothing is touched.

Edge cases: the family name can differ between central and returned records, which is why each side uses its own record. A pupil with no remark file should produce no entry. abgelehnteVon has to return an empty list then, and that needs a look in Bemerkungsverzeichnis along with the helper itself. Rows in kopienGanz with trenn < 1 still fail before any open, because of the short-circuit.

Tests should pin down the following. A directory or an escaping symlink where the auszug file belongs makes auszugStand return nullopt with a reason. Such a file in the copy set makes unfertigMarke report not-ok and kopienGanz false. An oversized or linked remark file on either side makes klasseEinlesen refuse, with every such file listed and the central data left unchanged. Ordinary files still read back as before.